When the game runs in a web browser, error messages are written only to stdout. Someone playing in the page never sees why something failed. Error-level log lines should also reach the page's visible error panel. Other log levels should stay console-only.

Right now VDLOG formats the message into the fixed `output` buffer. If the message is too long, it formats into a heap vector instead. Either way it hands the text and length to `print`. That helper drops a bare newline when quiet mode is on and then fwrites to stdout. It has no idea what level the line was, so it cannot send errors anywhere special. I'll pass the LogLevel into `print` from both call sites. When the level is Error, `print` will call a platform hook, `platform::reportError`, after the stdout write. That keeps browser-specific code out of the logger. The web side forwards to the page through EM_ASM. Desktop builds probably need a no-op version of the hook, which I still have to check.

I'm passing the length explicitly because the long-message path's buffer is sized exactly, and the web side reads UTF8ToString with that length. Quiet mode drops only Info and Debug, so errors still reach the hook. A lone newline under quiet mode returns early before the stdout write and never reaches the hook. A test should check three things. An Error line longer than the 1024-byte buffer reaches the hook in full. Info lines never reach it. Errors still appear on stdout.